The launcher window opens with an empty main widget because it hands no controllers to its layouts. Its screens, including the install screen that fetches the master server's document, should be created and wired in. Their background tasks need a scheduler that runs on the interface's clock, so they can poll their pipes.

Right now LauncherApp::prepare_context does nothing, and main_widget_source points straight at layouts/MainWidget.qml. Nothing creates the screens' controllers, and nothing drives the background tasks. I am giving LauncherApp ownership of two objects, both held in unique_ptr members: a QtScheduler and a LauncherScreens. The header only needs forward declarations of them. Because those types are incomplete in the header, it also needs an out-of-line destructor. That destructor has a second job. prepare_context installs the scheduler as the process default, so the destructor clears that default, but only when the default is still ours. This avoids a dangling pointer. The main widget's layout then comes from LauncherScreens itself.

A side effect follows. The install screen starts a network fetch as soon as it is created. So the window tests and the benchmark must send proxy traffic to 127.0.0.1. The window test must also wait for child processes in TearDown. It must also set the child executable to the real launcher, so background tasks never re-enter the test program. A test should confirm that the launcher window still draws its first frame under these conditions.